Quotes are moving from a bare running number to a yearly number. The archive card now reads like "N. 2026/0001", and the PDF file names, the printed heading and the e-mail subject all change with it. This test still expects "preventivo_1_cliente.pdf", "preventivo_1_interno.pdf" and the subject "Preventivo N.1 - …", so it will break. It needs to expect the new numbering, worked out for today's date, so it keeps passing in any year.

This test clicks the archive's two print buttons. It then opens each PDF by a fixed name, preventivo_1_cliente.pdf and preventivo_1_interno.pdf, from a list of const char*. It passes that name straight to QVERIFY2 as the failure message. Later it compares the e-mail subject with the literal "Preventivo N.1 - " plus the company name. Now the number carries the year, so both the file names and the subject change. Writing "2026/0001" into the test would break it in January, and the file-name form likely can't hold a slash anyway. So I'll build the expected strings from the shared helpers in aiuti.h that the other tests use. test::numero_per_file(1) gives the file-name form, and test::numero_di_oggi(1) gives the displayed form for today's year.

The names are now built at runtime, so the loop runs over std::string instead of const char*. QVERIFY2 then needs file.c_str() for its message. I'm assuming test::PdfLetto takes that string as is, which I still need to check. The rest stays the same: the page-count bounds, the "Trasporti ? Rossi Società" search and the overlap check. The same rework is needed wherever preventivo_1_ or "N.1" is hard-coded, including the attachment lookup, the error messages and the card regex.